The event report and the school records report mix girls' and boys' marks. A coach cannot ask for just the girls' or just the boys' list in an event, and a records report should not give one record across both. The user should be able to pick girls, boys, or both from the main window, and both reports should honour that choice.

ListFilters now holds the graduates checkbox, the season list and the "best only" checkbox. The main window reads bestOnly() when it builds an Event report request. Nothing in the filters says whose marks are wanted, so neither report can be narrowed by gender. I want a combo box next to the event list, above it, at the top of its column where the list starts today. MainWindow moves the list down and shortens it to make room. The items are "Girls and boys", "Girls" and "Boys", with data "", "F" and "M". A getter, eventGender(), hands back the data string.

"Both" is stored as a null QString. That matters wherever the value is bound to SQL, so Connection's binding should turn a null string into an empty one. I give the combo an accessible name and a tooltip. I leave it unconnected to changed(), because it only affects reports when they are run. The Records and Event menu actions in MainWindow pass the value along. A test should check that the girls' event report leaves out a boy's mark, and that the records report gives separate girls', boys' and "Not known" tables.